Device commands such as renaming and removing a device do not use the home that the caller already holds. Owner-page requests, the command line and the device screens look a device up in one home, but the command probably runs against global state. I want every device command to act on the caller's own home, so that lookup and action always agree.

In `OwnerRequests::rename` and `remove`, I find the device through `m_home.store.deviceRecordWithMainID`. I then hand it to the static `DeviceCommands::renameDevice` or `removeDevice`, which never receives `m_home`. So whatever home those statics reach for (probably a global) can differ from the one the record came from. The device table screen already had to fall back on `screenHome()` for `CheckManager`. The command line and the device list screen call the same statics.

I could pass the home as an extra argument to each static. Instead I'll construct `DeviceCommands(m_home)` and call the same methods on it, matching the existing `CheckManager(home)` style. `ScenarioOperations` gets the same treatment at the same time. These objects are temporaries that live for one statement, so anything they queue for later must not keep a reference to the temporary itself. That still needs a look, because the flows finish asynchronously ("stored when the master takes it").

The device list and table controllers must take a `HomeServices` in their constructors, and whoever builds them must pass one. I'll also drop the `screenHome` include where it is no longer used.

A test should check that rename and remove issued through the owner requests land on the store of the home that was passed in.